With a line rate set, the serial pacing falls short of that rate under steady traffic. When the port is polled late, time the line spent busy is thrown away. A continuous stream should reach the configured rate, and a burst after an idle pause should stay limited as it is now.

In `OnPort`, when `m_settings.lineRate` is set, I clamp `m_lineFree` on every call to no earlier than `now - kPaceStep * kByteTime`. After a read, `m_lineFree` becomes `now` if fewer than `allowed` bytes came in. Otherwise it moves forward by `n * kByteTime`. The clamp is meant to stop an idle line from saving up credit. But it also runs when the last read filled its whole allowance, which means the line is backlogged. If that poll comes late, the clamp drops the time the line would really have spent sending. Over a long stream, the throughput then sinks below the line rate.

I'll keep a flag recording whether the last read drained the port (`n < allowed`). I'll apply the clamp only then, since only an idle line should restart from a fresh burst limit. A busy line then keeps its full time debt, and the existing `std::min` with 4096 still caps each read. I could instead remove the clamp or widen `kPaceStep`, but both would let bursts after idle grow. The new member needs to start out true; its initial value and any reset when settings change still need a look. A test should pin two cases. First, a saturated stream polled late catches up to the elapsed line time, up to the 4096 cap. Second, after a long idle gap, at most `kPaceStep` bytes pass at once.